The project settings dialog (Form3) carries its own copy of the plumbing every model-backed dialog needs. That includes running a handler of ProjectSettingsDialog under the event guard, copying the model's state back into the controls, ending the modal display when OK or Cancel hides it, and treating Escape or the close box as Cancel. Move it onto the shared model-dialog base so it behaves like the other dialogs and this code is kept in one place.

Today Form3 derives from QDialog and owns a ProjectSettingsDialog member, logic_. Its private handle() runs a logic handler under the guard from mainwindow/HandlerGuard.h, calls syncFromLogic, and ends the modal loop when the logic's hidden flag is set. It overrides reject() so Escape goes through Cancel. ProjectSettingsDialog keeps its own hidden and Result fields for this. All of that is generic. I plan to derive Form3 from ModelDialogOf<ProjectSettingsDialog>, which takes the object name, the title, the owner and the model's constructor arguments. Form3 then overrides only refreshFromModel() and eventFilter(), and logic() forwards to model() so existing callers keep working.

On the model side, ProjectSettingsDialog becomes a DialogModel. It drops hidden and Result, which the base probably supplies, and it overrides cancelRequested() to call cmdCancel_Click. That preserves the Escape and close-box behaviour that reject() provided. The source file switches from HandlerGuard.h to platform/EventGuard.h, and every logic_ reference becomes model(). I still need to check that callers reading Result or hidden compile against the base's members, and whether the base guards handlers with EventGuard::runHandler rather than run, since the failure dialog's wording may differ. Tests should pin that OK with valid values ends the modal display with a true result, that Cancel and Escape end it with false, that a refused OK (a red path) keeps the dialog open, and that the controls reflect model changes after each handler.